After upgrading, a host whose history was published by an older version (one that kept no list of retained topics) leaves that version's retained discovery configs and status, named after the machine's client id, on the broker forever. Those leftovers should be cleared once, while a first-ever start clears nothing.

Today stale_topics compares the current retained topics against what the store remembers under retained_kind_. A history written by an older version has no such list, so `before` is empty and nothing is stale. The old version's devices, with ids taken from the client id (by default "kavren-<machine>"), therefore stay retained. I can't just treat an empty list as "everything stale", because a first start against a fresh broker also has an empty list. The store's acknowledged marks tell the two cases apart. So in acknowledged() I'll record whether any marks exist, and stale_topics will take a new `earlier` map as the old list when nothing is listed and the host has published before. This is why the header says it must run after acknowledged().

When the list is empty, every current topic also has to be noted, not only the new ones, so the list exists afterwards and the clearing happens once. The sink builds `earlier` from topics whose status level and host id come from the client id or the legacy id. The test deletes the remembered rows, plants the old config and status, and expects them cleared on the next run. It also expects nothing cleared on a first run or on a third run.